When a delete job finishes, the status line reads "✓ done — deleted N messages" and nothing more. Messages that had already been removed before the job reached them are silently folded in or dropped. Users should see how many were already gone, so the summary explains any mismatch with what they expected.

Right now state_lines matches on app::JobStatus and renders the Done case as one bold green line, formatted only from job.done. The Done alternative is taken without binding it, so none of its contents reach the view. The status type needs to carry a count of messages that were already gone. That change probably belongs in the job-running code, which must set the count from whatever the delete call reports for missing messages, and I still need to check that code. Here I bind the Done value and append " (N were already gone)" to the text.

I only add the suffix when already_gone is greater than 0, so the common case keeps exactly today's wording. I build the string first and move it into the Span rather than reworking the Line/Span structure, so the style stays the same. Tests should pin down both cases: zero gives the unchanged text, and a positive count gives the parenthetical with that number.